The main-window tests write their PNG screenshots into whatever directory the test runner is started from, which clutters the source tree or build folder and depends on where the tests are run. They should go to one known test output location instead. The drag-quiet test should also use the project's shared fake clock, as the other clock-dependent tests now do.

Today two tests, ScreenshotOfTheEmptyRackShowsItsText and DisplayGrabOfTheEmptyRackShowsItsText, build their output file from juce::File::getCurrentWorkingDirectory(). Where the images end up therefore depends on how ctest or the IDE launches the binary. I want them written under a directory the build defines, ZQ_TEST_OUTPUT_DIR, so they always land in one predictable spot. That directory may not exist on a fresh build, so each test creates the file's parent directory before deleting the old file and writing the new one. The existing delete step stays, so a stale image from an earlier run cannot pass for a new one. Defining ZQ_TEST_OUTPUT_DIR for the test target probably needs a compile definition in the build files, and I still need to check that.

The drag test currently pairs a ManualClock with a platform::MillisecondClock::ScopedReplacement. MainWindow now reads time through Clock::milliseconds(), and the other fixture already uses Clock::Fake. So this test should use Clock::Fake, which presumably installs itself for its lifetime and keeps advance(). That removes the separate replacement object and ties the test to the clock MainWindow actually reads. Its timing assertions stay as they are, so they still check that the quiet state lasts until 250 ms after the last move.